`quorvel-cli info` cannot open a model whose file name begins with "-", because the name is always read as an unknown option. The command should accept "--" to end the options, so that every argument after it, even "--help", is taken as a model name.

Right now `info` probably treats any argument that starts with "-" as an option. A file such as "-x.mdl" is rejected as an unknown option with exit code 2, and a prefix like "./" is one way around that. I want the usual rule: a lone "--" stops option parsing, and each argument after it is a name as written. So "info --json -- -x.mdl" should report the model "-x", and "info -- --help" should try to open a file called "--help" rather than print usage. I follow that common convention and do not invent an escape of my own. Options placed before "--" still need to work. "--json" is the one the test uses.

The test runs from inside the folder, so the name is passed bare. It checks that the JSON output has `"modelName": "-x"` and exit code 0. It checks that the same name without "--" still exits with 2. It also checks that "-- --help" fails to open a file, giving "Error Opening .MDL File" and exit code 2, rather than printing usage.